When a watched folder changes while a modal question is open, for example a confirmation dialog, the list refreshes underneath it. The user's answer then applies to rows that no longer match what they saw. The refresh should wait until no foreign modal dialog is open.

Today TOrdnerwache restarts its single-shot quiet timer m_ruhe on each change. When m_ruhe times out it re-arms the watch with beobachten(), since a folder that was removed and made again counts as new, and then calls m_geaendert() to reload. This happens whatever else is on screen. If a modal question is open, such as "delete these files?", the rows it refers to can change or vanish before the user answers.

In the timeout handler I check QApplication::activeModalWidget(). If a modal widget is active and it is not this watcher's parent, I restart m_ruhe and return. The event is not dropped, only deferred, and it fires once the question closes. The watcher's own owner is exempt, because the watcher may live inside a modal dialog, and refreshing that dialog is its job. This is probably why parent() is compared. Polling with a restart keeps the change small and needs no hook into each dialog. A test should open an unrelated modal, touch the folder, and check that the callback only runs after the modal closes. It should also check that a watcher owned by the modal itself still fires.